Right now `WaveTableSet::bandForFrequency` returns -1 for frequencies at or above 10240 Hz, so very high notes have no wavetable band. Frequencies at and above that edge should map to the top band, so that every audible pitch gets a usable table.

Today the band ladder in `WaveTableSet::bandForFrequency` uses absolute edges. 20 and 79.99 Hz land in band 0, 80 Hz starts band 1, each edge doubles after that, and 5120 up to 10239 Hz is band 7. At 10240 Hz and above it returns -1. Any caller that indexes tables by band then gets an invalid index, or has to special-case the top of the range. This probably shows up as silence or an out-of-range lookup for high notes. The top band is already the most band-limited table, so reusing it for anything higher is the natural choice. The other option, adding more bands, would change the ladder and table count for little gain.

I'll clamp the result to band 7 for every frequency at or above the last edge. All the lower edges stay exactly where they are. Call sites that check for -1 probably become dead code and need a look. The test has to pin down both sides of the edge: 10239 Hz and 10240 Hz both give band 7, and a far-out value like 30000 Hz also gives 7.